The demo map tests assert things about the map data and artwork rather than the program. They require each marker to sit on water or land, judged by a rough "blue beats red by 40" colour rule, and they require item counts for nederland.krt and europa.krt to fall in fixed ranges. Any redrawn map or added place can break them without any code change. The suite should check the program's behaviour and leave content choices free.

For every demo map, the current test class checks that the picture fits a 1920 x 1080 screen beside the legend, with width at most 1600 and height at most 1000. It then loads nederland.krt and europa.krt again to require between 60 and 100 items in one and between 80 and 150 in the other. A separate slot, markersLieOnLandOrWater, scans each 255-twip marker pixel by pixel. It classifies each pixel with isWater, meaning blue exceeds red by more than 40, and flags an item of kind "w" with fewer than 10 water pixels, or any other item with fewer than 10 land pixels.

These are checks on content, not code. The count ranges are arbitrary, and the colour rule is a heuristic tied to the current palette. The test comment already admits that rivers and coasts cut through markers. Loosening the thresholds is tempting, but it only moves the brittleness and still leaves a pixel-colour guess standing in for a rule the program never enforces. So I drop both assertions and the whole marker-placement slot. The screen-size check stays, because the layout really depends on it.

Once markersLieOnLandOrWater is gone, isWater has no caller and goes with it. hotSpot is still defined beside it and stays. I should check whether Twips::rect and Plaats::kind are still used elsewhere in this file, so no include turns dead. Similar trimming of over-specified assertions is happening in the neighbouring test files, so this file should match their scope.